Several test helpers each carry their own hand-written code for the 44-byte 16-bit PCM WAV header. That covers writing counted-sequence WAVs in this test, loading captures in `Capture`, the dsp signals' `WriteWav`, and the capture-analysis `ReadWav`. The copies already behave differently, for example in how they find crossing frequency and how they read a file that is still being written. The test support code should handle WAV files in one shared, consistent way, so fixes happen once.

Right now `countedWav` opens an `std::ofstream` itself and writes each header field through a little-endian lambda: RIFF, a fmt chunk for 1 = PCM, 2 channels, 44100 Hz, block align 4, 16 bits, then data. After that it writes each frame as `countedSample(i)` and its negation. The same header is written again in `Signals` `WriteWav` and parsed in `Capture::load` and `CaptureAnalysis` `ReadWav`. I want all of them to go through the shared Pcm support code, `testsound::writeWav` and `readWav`. So this test builds a `std::vector<int16_t>` of interleaved left/right samples, reserves `count * 2`, and hands it to `writeWav` with 2 channels at 44100.

The negation needs an explicit `int16_t` cast, because `-countedSample(i)` promotes to int. The old code also went through a `uint16_t` cast. The file bytes should come out the same as before, and that is what a test should check: `Capture::load` on a counted WAV gives back left = `countedSample` and right = its negation, frame for frame, for ranges that do not start at 0. Because `Capture.h` moves under tests/support, the include paths change here and in the moved files. `<fstream>` is no longer needed, while `<vector>` is. The build files probably also need updating for the new locations.